At start-up, the program should begin with the file named on the command line, or with a new untitled song if no file is named. Today there is no single, testable start-up path for this. A missing file must report the load error and still leave a usable empty untitled song, so commands work from the first moment.

Today loadSong(path) already handles a failed load: it shows the error and leaves an empty untitled song. newSong() gives a fresh untitled song. Start-up has to choose between the two depending on whether a file name was given, and that choice probably sits in the platform start-up code, where tests cannot reach it. I want a small initialLoad(commandLineFile) next to loadSong, declared in the header with a comment. It calls newSong() when the name is empty and loadSong otherwise. It reuses the existing failure handling rather than adding its own.

The test should pin down both branches. For a missing file: error 403 is raised, division is 96, the title reads "(Untitled)", and cmdMarkAll runs on the empty song with markThru at 0. For an empty name: no error, the song is not modified, and the title is the same untitled one. The real start-up caller still needs a look so it uses the new function.